The command-line job that dumps the tray menu is not implemented yet. Asking for it only reports that it is not built. We want it to print the tray menu's titles as the tray shows them before any hot keys are known, with an empty saved-layouts submenu, and without needing a display. The support entry should appear when the support option is given or when the support setting is already on. This lets the menu's shape be checked from a script or test.

Right now `main` sends `Job::dumpMenu` through the same fall-through as `renderGuide` and `renderSettings`, so it ends in `notBuiltYet`. The app delegate is moving its menu building into a shared `buildStatusMenu` from `shell/status_menu.h`, which returns a `StatusMenu` and takes the layouts submenu and a support flag. That gives me a builder I can call without Qt or X11. So I split `dumpMenu` out of the fall-through and give it its own `runDumpMenu(cmd.support)`. It builds the menu with an empty `Menu` for the layouts, turns the flag on if `cmd.support` is set or `SupportSwitch::isOn(prefs())` is true, and prints `menuTitleDump(status.menu)` through the existing `print`.

I don't construct an `AppDelegate` for this, because that needs the X display and hot-key registration. The dump shows the menu before the keys are known, and I want the comment to say so. The empty submenu is on purpose: the saved-layouts entries depend on stored layouts and live displays. I still need to check that `Command` really carries a `support` field, and that `menuTitleDump` returns what `print`'s `lines` expects. While I'm in the switch I also put the photo case on two lines to match the others. Tests should pin down that the dump runs with no DISPLAY set, that the support entry appears only with the option or the stored setting, and that the layouts submenu comes out empty.